The header still declares a standalone per-path modification-time helper that nothing probably needs any more, now that folder listings return each file's time directly. Drop it and its duplicated conversion code, and keep the UTC meaning of folder listing times documented.

Today `modification_ms` does its own look-up per path: `GetFileAttributesExW` on Windows and `::stat` with `st_mtim` elsewhere. It returns -1 on failure, and on Windows turns the 1601-based 100-nanosecond count into Unix milliseconds. `list_plain_files` already reads the same Windows 1601-based write time from its directory entries and converts it with the same `kUnixEpochSteps` constant. So the standalone helper mostly duplicates that conversion, and the header describes listing times only by pointing at it. Before deleting it, I still need to confirm that no caller remains anywhere in the project.

Rather than keeping a thin wrapper, I remove the function outright. I move its promise, milliseconds since the epoch in UTC with no local-time conversion, onto `FolderFile::modified_ms`. I reword the `list_plain_files` comment so it no longer refers to the helper. The "100-nanosecond steps since 1601" note moves next to the conversion inside `list_plain_files`. Any test of `modification_ms` goes with it. Tests of `list_plain_files` should pin that `modified_ms` matches a file's known write time in UTC epoch milliseconds.